The helper that shortens a request value for a failure reason (at most 64 bytes, then "...", never splitting a UTF-8 character) is only reachable inside one source file. Other parts of the simulator need to quote request values in their errors the same way, so the helper should be usable from any of them.

Today `shown` is an ordinary function in the API source, next to `api_inputs::at`. Its rule is simple. A value of 64 bytes or fewer comes back unchanged. A longer one is cut at byte 64, and the cut moves back while the byte at the cut is a UTF-8 continuation byte (top bits 10). Then "..." is appended. I want other translation units, probably the request parsing and the HTTP side, to build their reasons with the same rule instead of copying it. So I move it into the header that defines `api_error`. That header is where failure reasons already live. I make it `inline` so that every file including the header does not produce a duplicate definition, and I add `<string_view>` there.

The old definition has to go. Any separate declaration of `shown` elsewhere still needs a look, so it does not conflict with the new one. The behaviour stays the same. Reading `value[cut]` is in bounds only because the size is known to exceed the limit. The `cut > 0` guard stops the loop on a run of continuation bytes, which returns just "...".

Tests should pin down four cases. A 64-byte value comes back untouched. A 65-byte ASCII value gives 64 bytes plus "...". A multibyte character that crosses byte 64 is dropped whole. A value made only of continuation bytes still ends in "...".